The "Cannot Run - Error in Datafile" warning and the 20 ms event slice are each copied into several places. These are the Bode analyser, the tolerance panel, the SPICE export and the shared analysis parse. The Bode analyser also keeps its own copy of the parse-then-warn-or-show-error logic, which the shared analysis parse already does. Because of this the copies can drift apart, and a wording fix has to be made in four places. I want one source for the warning text and one for the analyser's event slice. I also want the Bode window to reload the Datafile through the same parse and reporting path as every other analysis, while it still gets the parsed records it needs.

Today `TFormBode::ReloadCurrentDatafile` calls `state_.ParseCurrentDatafile()` inside its own try block. When `ok` is false it shows a local `kCannotRun` warning, and it shows `KelvorError` through `ShowError`. That is the same thing `AppState::ParseForAnalysis` does. The Bode window could not use `ParseForAnalysis`, because that function returns only a bool and throws away the `ParseOutcome` whose `records` feed `MakeLoadedCircuit`. The duplication comes from that gap. The warning string appears as a local constant in the Bode and tolerance files and as literals in `ParseForAnalysis` and the SPICE export. `kEventSliceMs = 20` is defined separately in both analyser windows.

I considered adding a second `AppState` method that returns the outcome. Instead I'll have `ParseForAnalysis` itself return `std::optional<ParseOutcome>`: the outcome on success, and `std::nullopt` after it has reported the warning or error. That keeps one function for one behaviour. The only other caller I know of is `TFormMain::GraphsMenuShow`, which becomes `.has_value()`. Other callers of `ParseForAnalysis` still need a check, because a bool-style test compiles as-is against an optional, though it keeps the same meaning. The header gains `<optional>` and an inline `kDatafileErrorsWarning` next to `AppState`. The tolerance panel, the SPICE export and the add-datafile path in the Bode window all use that constant. The event slice becomes `kAnalyserEventSliceMs` in the Bode header, shared by both analyser windows and kept at 20. The stale "Events are let through" comments above the removed constants should probably go as well.

Behaviour should stay the same. A bad Datafile still shows the same text, a thrown `KelvorError` still shows its message, and either one returns false without touching `traces_` or the title. A test should pin down three things. A faulty Datafile gives nullopt plus exactly one warning. A file fault gives nullopt plus an error. A good file returns records, and the Bode current trace is built from them.